Coils whose circuitry is given tube by tube on input line 8 are rated as if every circuit were identical and ran over whole rows, so the per-tube routing is effectively ignored. Real coils often have unequal circuits: different lengths, different rows, and uneven air across the face. For such a coil we need a rating that follows each circuit through the tubes it actually occupies. Flow should split between circuits so their header-to-header pressure drops match. The result should report each circuit's flow share, capacity, pressure drop and outlet condition, so that maldistribution shows up.

Today the circuit solver follows a single representative circuit. It has one air grid indexed by row and segment, and it multiplies the result by the circuit count. That works for a coil where every circuit is the same. It cannot represent a line-8 coil, where each circuit lists its own tubes and the tubes sit at particular places on the face. The model layer already sets circuits to tubes per row when circuitPerFaceTube is on. That assumption should only apply when no explicit circuitry exists, so rate needs a guard on g.circuitry being empty.

I keep the existing passes path for ordinary coils and add a separate tubePasses path, chosen through a tubeByTube_ flag that the constructor sets when the geometry carries circuitry. Folding the tube-by-tube case into passes would tangle the row-indexed grid with a place-indexed one. So tube places get their own layout: a place is (row − 1) × tubes per row + (tube − 1). For each circuit I store its places in fluid order and the bend or crossover length after each tube.

The air is no longer uniform across a row, so each tube place in the row needs its own face velocity factor, air-side coefficients and dry surface efficiency. segment therefore takes the air coefficients and etaDry as parameters instead of reading the members. A followSegment helper rates one segment, splits it at phase boundaries, and accumulates heat, wetted share and leaving-air enthalpy and humidity through a small struct of references. followCircuit chains those segments for one circuit. The segment count has to shrink for long circuits, so that total segments along the longest circuit stay near a fixed budget while still being clamped to the configured count.

Flow distribution is the core of the change. The coil's total flow, mCircuit times the circuit count, divides among the circuits until each has the same pressure drop between the inlet and outlet headers. The outcome's outlet state becomes the mixed outlet header state, and a new vector of CircuitOutcome gives each circuit's flow, outlet, heat and dp. Shares persist in shares_ so later passes start from the previous split. Circuits with identical rows, bends and air can reuse an earlier circuit's result through alike_. On long evaporator circuits the pressure-drop guess feedback oscillates, which is why a damped step scheme is needed there.

Several edge cases need care. A circuit can run out of pressure (lost) or frost, and those flags must propagate into the combined outcome. Outlet reporting depends on the application. An evaporator reports superheat only when quality reaches 1. A condenser reports subcooling, flagged as unknown while the refrigerant is still two-phase. Water coils report outlet temperature. Zero total flow must not divide by zero when computing shares.

Tests should cover a handful of cases. A coil whose line-8 circuits are all identical should match the classic solver within tolerance, and its shares should come out equal. A deliberately unequal coil, with one long and one short circuit, should end with equal header dp and more flow in the short circuit. The per-circuit capacities should sum to the coil's capacity. The evaporator iteration should converge on a long-circuit case without oscillating.